When the output target is a device or a named pipe, such as `-o /dev/null` or a FIFO, the converter writes a temporary file beside it and renames it over the target. That replaces the device or pipe with a regular file. Such targets should be written in place and left as they are.

Today `AtomicOutput::open` always creates a temporary file in the target's directory. `commit()` then renames it over the target. The only special cases are "-" for stdout, a symbolic link, which is written through to the file it names, and a directory, which is refused with EISDIR. The atomic rename is right for regular files. For a character device, pipe or socket it is wrong: it would swap /dev/null, or a FIFO some reader is waiting on, for a plain file. I considered checking the file type only at commit time. By then the temporary file has already been written, and nobody reads from the pipe. So I will stat the target up front. A directory still gets EISDIR. Any other non-regular file is opened with `O_WRONLY` and written directly, and a `direct` flag records this. A regular file keeps its existing mode for the temporary copy, as before. Because `stat` follows links, a link to a device is also written in place.

The other methods must respect the flag. `finish` closes the descriptor and reports a close or write error the way stdout does. `commit` returns true without renaming. `discard` only closes and never unlinks anything. The header comment should describe this behaviour. The test creates a FIFO and reads it from a separate thread, since opening a FIFO for writing blocks until a reader appears. It should check that the run exits 0, that the converted output comes through the pipe, that the path is still a FIFO, and that no stray temporary file is left in the directory.